Two About tests each build the same slow installer offer by hand. One is the test that checks the exit stops an installer's transfer. The other checks that sampling goes on while the start-up download runs. Each sets a download handler that sends the installer and then trickles blank bytes one every 10 ms. Each also writes a version reply whose digest covers the full padded body. The copies differ only in how many bytes trickle. Please fold this into one place so that each test states only the number of slow bytes. Tests that need a slow download can then stay short and agree with each other.

Right now both tests register a `/download.asp` handler on `server`. The handler returns a 200 response carrying `installer`, sets `padding` to the slow byte count (2000 in one test, 300 in the other) and sets `trickleMs` to 10. Each test then builds `reply` as "Vantrel|x|2.5.0|False|" followed by `digestOf` of the installer plus that many spaces. Each keeps a local `whole` only to compute that digest. The duplication is a risk. If someone changes the padding in one spot and not the digest, the offer fails its check and the test measures the wrong thing.

I'll add a protected helper on the fixture, `offerTrickledInstaller(qint64 slowBytes)`. It installs the same handler, capturing `this` and `slowBytes`, and sets `reply` from the digest of `installer + QByteArray(slowBytes, ' ')`. The padding and the digest then always come from one number. I take the count as `qint64`, probably to match the type of `padding`; that needs a check. I keep the version at 2.5.0 because `installerWindowsPath()` is built around that version. Passing the version in would add generality nobody asks for. The comment on the helper records the 10 ms rate, so the callers' comments still hold.

Behaviour must not change. Each test should still get the same response, the same trickle and the same digest. So the two tests themselves are the check: they should pass exactly as before, still answering Yes to the offer and watching the transfer. A similar tidy-up applies in the monitor process tests. There, a wait-then-kill block repeats, and a small helper can hold it the same way.